When saving a game file fails, the user sees only "could not write file" plus the file name, with no hint of why. The message should also give the underlying reason, such as a permission or disk problem, so the user can fix it and try again.

Right now `TGameFileCommands::Write` calls `m_window.Game().SaveFile(fileName, format)`. On failure it shows `Lines(WriteFailedText, fileName)` under `SaveTitle`. Whatever error the writer ran into is dropped, so the dialog can't explain the failure. The same gap exists in the main form's `Write`, in the report export, and in the automation save and result-file paths. All of them should change together so users see the same wording everywhere.

I'll give `SaveFile` an optional out-parameter for the reason and append a line built by a helper from `FileWriter.h` (`ReasonLine`) to the existing text. That keeps the current message first and just adds detail. The automation strings use a `%2` slot filled by `ReasonAfterColon`. If the reason is empty, the helpers should probably add nothing, and that case is worth a test. A test should also force a write failure, for example a read-only path, and check that the shown message contains both the file name and the reason.